The benchmark binaries always exit with status 0, even when a benchmark hits SkipWithError, so a broken run looks like a pass to scripts and CI. A failed benchmark should also end its loop straight away rather than keep iterating. Each binary should report failure through its exit status while still doing its own cleanup first.

Right now main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 no matter what happened. In BM_MapWithHundredFiles, when MarkerCount(view) is not 100, SkipWithError is called but the loop goes on to the next iteration. That wastes time, and it can also run the body on state that is already known to be broken. The other benchmark binaries are built the same way. I want a shared helper in bench/run_benchmarks.h, bench::RunBenchmarks(argc, argv), that runs the benchmarks and returns a nonzero status when any of them reported an error. That keeps the logic in one place instead of copying a custom reporter into every main. How the helper spots errors still needs checking when I write it.

Here, main saves the status, still calls Forms().FreeAll() so cleanup happens, and then returns the status. Each SkipWithError is followed by a break. The other benchmark files need the same break, since once a run has ended in error the timer may not be resumed. A test should show that a benchmark that skips with an error makes the binary exit nonzero, and that a clean run still exits 0.